Every Dorvex program (bot, client, server) parses its own arguments and writes its own --help text by hand. Its main repeats the same error, help and version handling. The bot's usage hard-codes numbers such as the skill range 1..3 and the exit statuses, and these can drift from the code. Help, errors and exit codes should behave the same in all programs, and the text should come from the real limits.

Today the bot options header declares TBotOptions, ParseBotOptions and a hand-written BotUsage string. The parser checks ranges with a local NumberIn helper. BotUsage spells out "--skill 1..3", "default 2" and the exit statuses 0/1/2/3 as literals. The client and server follow the same pattern, each main having its own parse, print-usage and print-version block that returns 2 on a bad argument. I want each program to describe its options once, to a shared command-line builder in platform/CommandLine.h. That builder would produce the usage text, do the parsing and handle --help and --version, so mains shrink to a single ReadCommandLine call. The skill limits move into BotSkill.h as MinSkill, MaxSkill and DefaultSkill, so TBotOptions, TBotSkill and the help text all share them. The exit statuses come from TBotExit.

BotCommandLine captures the options by reference, so the struct must outlive the builder, and the header says so. ParseBotOptions stays for callers, probably built on the same line. Tests should pin down each range's bounds (count 1..MaxSlot, port 1..65535, skill MinSkill..MaxSkill), that "localhost" and "auto" are accepted, that a bad --team is rejected with a message, and the exit status returned for --help, --version and bad arguments.